Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal sequence by hand. If an ASSERT fails midway, or the call under test bails out early, the limit and the signal handler are never put back, and that can break later tests in the run. The limit and handler should be restored automatically, whatever way the test exits.

In the ReplaceFileContents test, the current code saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 4096, calls ReplaceFileContents with 100000 bytes, and restores both by hand. The ASSERT_EQ on setrlimit returns from the test function on failure. When that happens, SIGXFSZ stays ignored and nothing runs the restore lines. The text file and ini file tests copy the same block, and the cleanup is fragile in each copy. I'll move it into a RAII guard, test::ScopedFileSizeLimit, kept in a common test header. This matches the ScopedHook guard that is replacing the manual save-and-restore of hooks elsewhere. The constructor applies the limit and ignores the signal. Active() tells whether that succeeded, and the destructor restores both.

In this file I put the guard in its own block, so the limit is lifted before ReadAll checks that the old bytes are still there and that no temporary file is left. The result is carried out in `ok`. ASSERT_TRUE(limit.Active()) keeps the "setup failed" check. Each test should still assert that the save returns false and the old content is untouched.